The loopback HTTP server answers every request, whatever host it names. A web page that gets its own name to resolve to 127.0.0.1 can then read what the server serves. Requests should be answered only when they name the loopback server itself, meaning "localhost", "127.0.0.1" or "[::1]", with or without a port. Any other name should get a 403 and the connection should be closed. A request without Host should still be served.

Two smaller problems also need fixing. A response made of many small chunks costs one system call per chunk. A peer can hold a connection slot by sending a request head slowly and never finishing it.

Today `StartRequest` works out the method, path, range and body length and answers whatever the request names. It never looks at the Host field or at an absolute target. I want the host decision made right after `bodyToSkip_` is set and before the Transfer-Encoding handling. If the request has an absolute target, its authority decides, whatever the Host field says. Otherwise a request with no Host is served, and one with a Host is served only if the reader's loopback test accepts it. A refusal goes through `SendEmptyResponse` with "403 Forbidden" and close set, so nothing of the resource leaves and no further request is read on that connection. I also need to update the class comment so the rule is written down.

The tests should pin down what is refused and what is served. Refused cases are a foreign name, a foreign name with a port, a second Host field that names a foreign host, and an absolute target naming a foreign host while Host says localhost. Each should produce exactly the 403 head with "Content-Length: 0" and "Connection: close", followed by a close. Served cases are localhost with a port and 127.0.0.1.

For sending, the body probably goes out through one `SendToPeer` per chunk from `DoAdd`. Small chunks make that one system call each. `PrePullData` and a new `PostPullData` bracket a pump pass. I want body pieces delivered during the pass collected and written together at its end. Each collected piece keeps its `MemoryChunk` alive until then. `SendPiecesToPeer` is virtual. The base version sends each piece with `SendToPeer`, and the socket server overrides it with a gathered write. I cap the pieces held at 64 so a long pass stays well under the system's per-call limit; once the cap is reached the pieces go out early. A chunk that arrives outside a pass should still go straight out. I also still need to check that finishing a response, or closing after a failed send, flushes or drops what is held in order, so no bytes come out late or reach the wrong response.

The slow-head case needs the internal class to expose two things. `HasPartialHead` reports the idle state with input pending. `DoRequestInProgress` is a hook that fires when a request begins being answered and when its answer is over. To get that hook fired reliably, every direct assignment to `state_` becomes a call to `SetState`, which notices transitions into and out of idle. Routing this through one place avoids sprinkling hook calls next to each assignment and missing one, such as the 431 path.

The derived server then times a partial head from its first byte and cuts it after the head time, 5000 ms by default. Its slot uses the hook to learn whether it may be cut for a newcomer.